Code that writes a picture somewhere other than through SaveFile, such as a numbered series file or the capture command line, rebuilds the BMP/JPEG encoding by hand. Each copy has to repeat SaveFile's format and bits choices, and they can drift apart. These writers should get exactly the file image SaveFile writes, with the same refusals.

SaveFile already encodes in memory before touching disk. It checks HasPicture, rejects anything but kFormatBmp or kFormatJpeg, resolves bits 0 to m_nBits, and calls EncodeBmp or EncodeJpeg. The view's series save and the CLI capture skip that. They call EncodeBmp directly with their own bits value, GetPictureBits() or Bits(), or call EncodeJpeg. So they bypass the no-picture and unsupported-format checks and duplicate the dispatch. I will lift that front half of SaveFile into a public const member on PictureEngine that fills a QByteArray. SaveFile will then call it and hand the bytes to WriteFileDurably. A bytes-returning twin is better than passing a path, because these callers write the bytes themselves.

The callers switch over and drop their BmpCodec.h includes. The CLI passes 0 for bits, which means m_nBits. That probably matches Bits(), but it needs checking. A test should pin down three things. First, the bytes for BMP and JPEG equal what SaveFile writes to disk. Second, an empty engine gives PIC_NO_PICTURE. Third, an unknown format gives PIC_UNSUPPORTED, and in both refusal cases the output buffer is left unused.